The notice-window tests check one rule in two separate places: the window closes when a reminder is told, whether it was open before the box appeared or was opened while the box was up. One of those tests sets up its state by writing straight into the reminder book (slots, event count, the "none armed" flag) instead of entering reminders the way a user does. That makes it fragile and duplicates the other test's setup. I want one test, driven only through the UI, that covers both paths and still shows that a later open lists only what is still armed.

Right now TickClosesItBeforeTellingAReminder fills the book by hand with w->book.write for slots 1 and 2, sets book.eventCount to 2 and clears book.noneArmed, then calls showInfo. It fires a tick at 9:41:59.900 and expects the window to stay open with no box. It fires another at 9:42:00.400 and expects the "应该x" box, expects the window to be closed while that box is up, and expects a fresh showInfo to list only 9:50:00 y. The next test, OneOpenedWhileAReminderIsToldGoesWithItsBox, arms the same two reminders properly, with advanced, enter and confirm, and checks that a window opened from mnuTrayQuery during the box still lists the told reminder and is gone afterwards.

The hand-built book is the weak point. It depends on how the book stores its count and flag. If that bookkeeping changes, the test can pass on a state no user could reach. The second test already builds the same two reminders through the UI, so I'm folding the first into it. This is easier than teaching the first test a more faithful fake.

In the merged test I keep the UI setup. Then I call showInfo before any tick and repeat the 9:41:59.900 tick with its two checks. Inside the whileBoxOpen handler, for the "应该x" box only, I record whether info() is non-null at the moment the box shows, before choosing mnuTrayQuery. Doing it in that order matters: the menu choice reopens the window, so the record has to come first. After tickAt(9, 42, 0, 400) I check the told text, that the window was closed as the box showed, that the reopened window listed 9:42:00, and that info() is null afterward. Then showInfo must list only 9:50:00 y. I close it with Command1 so the tray left-click section that follows starts from a closed window, as it did before. The old "it no longer shows what is armed" message becomes a comment above the test explaining both paths.

Two edge cases need care. The first tick lands 100 ms before the reminder time, and it must neither tell anything nor close the window. The handler also must not react to any other box prompt. The test should pin down the exact order: close first, then the box, then the reopen, then the close again.

Some AlarmTick tests are being dropped in another file at the same time: the midnight crossing, the clock set back, and the hour typed with a leading zero. I need to check whether those cases are still covered somewhere else before I rely on them being covered.